The result window works out who played by looking at which portraits happen to be visible in the main window's score box. It uses that both to fill its own player and opponent portraits on activation and to decide, on load, whether Pobbin lost. This ties the result screen to the main window's images instead of to the match itself. The result window should take the player's pick and the opponent straight from the match state. A side with nobody chosen should leave that side of the result window untouched. Behaviour on screen and the Pobbin sound cue should stay the same.

Today `mirrorSides` walks `playerPassOrder` and `opponentPassOrder` and, for every character shown in the main window's set, shows it in the result set at `resultPlayerPlace` or `resultOpponentPlace` with `toolkit::twipsScale`. `whoPlays` scans `cast` for the first character shown in a role. The result window calls these through `main_.scoreBoxPortraits()`, so the main window's portrait state is treated as the record of who is playing. Since the result window is moving to a `match::PlayModel` that exposes `pick()` and `opponent()`, the portrait helper should accept characters, not a second portrait set.

I'll replace `mirrorSides` with `showSides(resultWindow, player, opponent)`, taking two optionals. Each side is shown only when present, so a missing player leaves the result window's player role as it is. This also means at most one character per side is shown, where the old loop could in principle show several. `whoPlays` no longer means "who plays", only "who is shown in this set", so I'll rename it `shownCharacter` and keep its body. `isPresent`, `selectionCue` and `startCue` also derive facts from the main window's portraits. I'll drop them from this file. Whether their callers now get cues from the match state still needs a look. The same goes for the `castInOrder` static_assert: I need to check that the cast-table ordering guarantee is still enforced wherever the table lives.

In `ResultWindow::onLoad`, the loser becomes `pick()` or `opponent()` depending on the losing role, and no loser means nullopt. Tests should pin down three things. Both sides land at the result places, with one opponent shown even though MrVantry is visible at design. A second activation gives the same picture. A nullopt side leaves nothing shown for the player while the opponent is still placed. The roster and result tests move to the new names.